The trend view's free helper functions are named in PascalCase, for example the line-break check, number formatting, tick builders, failure-mark crowding test, trend reduction and wall-clock conversion. Elsewhere in the codebase, functions start with a lowercase letter and only types and constants are capitalised. The mismatch makes call sites read as though they construct types, and it breaks the project's naming convention. The helpers should follow the lowercase style everywhere they are used, including in the plot, the window and the tests. Behaviour should not change.

The plot code calls several free helpers with capitalised names. It uses IsLineBreak to skip break points when splitting points into pieces and when finding the value range. It uses TrendNumber to format the range text, FailureMarksCrowded to decide whether failure ticks are drawn, and ValueTicks to build the value-axis ticks in fitValues. Because these names start with a capital, they look like types or constants next to lowercase member calls such as plotArea and valueArea. I want every function in this area to start lowercase.

Most of the helpers only need their first letter lowered: isLineBreak, trendNumber, failureMarksCrowded, reduceTrend, trendWallClock, wholeRun and the rest. ValueTicks is different. A plain lowercasing would give valueTicks, which probably reads too much like the member yTicks and the ticks variables nearby. So I name it valueAxisTicks, which also says what it is for, because the window reuses it for the cycle axis. TimeTicks simply becomes timeTicks. Renaming is the whole job. The signatures and the guards, such as the early return when high is not greater than low, stay exactly as they are, so the behaviour cannot drift.

Every declaration and every call site has to move together, or the build breaks. That covers the tick source file, the window (positionText, buildCharts, redraw, fillCharts, rangeInWords, zoomTo), the tests, and the headers. The headers still need checking for their declarations. I should also search for any remaining capitalised uses in other files. No new test is needed: the existing trend tests for reduction, extremes, line breaks and zoom ranges already exercise these functions under their new names, and a successful build plus passing tests confirms the rename.